The sand spray behind a working harvester is hard to see on light sand. It is drawn as single pale sand-coloured pixels, so it blends into the terrain it is thrown over. The spray should read clearly against light ground at every facing and phase. It should still look like sand being thrown out behind the vehicle.

Spray(facing, phase) scatters ten single pixels backwards from the centre of a 16×16 canvas. Each pixel sits at distance 2 plus a value from 0 to 6 along the backward angle, with a little noise spread. Every pixel is coloured pal::Sand + 6 or pal::Sand + 1. On light sand those colours are almost the background, and one-pixel dots vanish, so the spray barely shows. I could just switch to a darker palette entry, but lone pixels would still be too small to notice.

Instead I draw fewer, bigger clods: seven instead of ten. Each is a small disc in a dark ground colour, pal::Ground + 13, with radius 1.6 near the vehicle (dist below 5) and 1.1 farther out. Each disc gets a centre pixel that alternates between a darker ground shade and pale pal::Sand + 1, which gives a damp clod with a dusty top. Then I outline the whole canvas in pal::Ground + 15 so the clods are edged against any terrain. I shift the distance to start at 2.5 with values 0 to 5 and widen the spread slightly, so the bigger discs stay within the canvas. This probably changes the harvester golden hashes. A data test should check that the spray contrasts with sand.